The find and replace dialogs, and the editor code that fills dialog fields from the current text, each carry their own small routine for copying a C string into a fixed-size buffer. The routines differ on edge cases: one handles a missing source, one a missing destination or a zero size, and the editor's copy checks neither the buffer nor the size before writing. I want one consistent rule for these bounded copies. Text that is too long should be cut and still end in a terminator, a missing source should give an empty field, and a missing or zero-size buffer should be left alone.

Today the find-dialog file has two local helpers. CopyIn clears the field, copies at most kFindTextSize - 1 bytes with strncpy if the source is non-null, and terminates the field. CopyOut copies a dialog field back into the caller's buffer. It returns early if the buffer is null or the size is below 1, and otherwise copies size - 1 bytes and terminates. CTextFindDlg::Run and CTextReplaceDlg::Run use CopyIn to seed m_findText and m_replacement, falling back to the history string when the find text comes out empty. After the dialog closes they use CopyOut to return the results.

The editor's CopyForDialog does a third version of the same job by hand. It writes buffer[0] before checking anything. It builds a std::string, decoding UTF-8 when asked, and takes the minimum of its length and size - 1 cast to size_t. Nothing guards a null buffer or a size below 1, so a zero size turns that bound into a huge value instead of zero. So three places each get the null and size checks a little differently, and none of them shares a rule with the others.

I will put one bounded-copy routine, CopyTextLimited(destination, source, size), in textlib/TextCopy.h and route every case through it. Its contract combines the strictest parts of the existing helpers. If the destination is null or the size is below 1, it does nothing. If the source is null, it writes an empty string. Otherwise it copies at most size - 1 bytes and always terminates. I could keep CopyIn and CopyOut and just harden CopyForDialog, but that leaves two copies of one idea, and the next caller would probably write a fourth. Turning CopyIn into a general helper would also be wrong, because it hard-codes kFindTextSize. The new routine takes the size explicitly, and the dialog call sites pass kFindTextSize themselves.

In the find and replace dialogs, each CopyIn becomes a call with kFindTextSize, and each CopyOut becomes a call with the caller's size. The argument order changes from CopyOut's (buffer, size, field) to destination, source, size, so I have to swap the arguments carefully at each call site. The history fallback stays as it is: it still checks m_findText[0] after the first copy. CopyForDialog keeps its UTF-8 branch and hands the decoded c_str() to the helper. The plain path passes the raw text directly, which also avoids building a std::string for it. Both files need the new include. Other files that copy into fixed buffers the same way probably exist and are worth a look later.

Some edge cases need care. strncpy zero-pads the rest of the field and the new helper may not, but nothing here reads past the terminator, so that difference should not matter. Cutting at size - 1 bytes can still split a multi-byte character in decoded text. That is existing behaviour, and I am not changing it. A caller that passes a null buffer with a positive size must get a no-op rather than a write, which CopyForDialog does not give today.

A test should pin down the helper's contract. With a null source and size 1 or more, the result is an empty string. With size 0 or a null destination, nothing is written; a sentinel byte should survive. Text exactly size - 1 long is copied whole, and longer text is cut to size - 1 bytes and terminated. Dialog-level checks are harder to automate, but a find string longer than kFindTextSize - 1 should still round-trip cut to fit and terminated.